Removing many rows from a long report list is slow, and so is stepping through its selected rows. Deleting by state, clearing the selected files, clearing all files and dropping duplicate paths all remove one row at a time, and each removal is its own notice to the views. Finding the next selected or unselected row rescans the whole list on every call. I want bulk removal to be a single operation that tells the views once per contiguous block of rows. The file totals, any in-place edit and the remaining rows' order must still come out right.

Today `DeleteItemsByState` walks the list with an index. For each row it calls `GetItemStateFlags`, and when the row matches it calls `DeleteItemEx(row, false)` without advancing. Every deleted row is therefore a separate removal in the model and a separate signal to the views. Each state check probably also rebuilds selection information. `FindNextItemByState` builds `SelectedRows()`, a flag per row for the whole list, on every call. Callers step through the rows with it, so a walk over the selection costs the list length times the number of steps. In the dialog, removing the selected rows loops on `FirstSelected` and `RemoveFileRow`. Removing duplicates compares every pair of paths and deletes matches one by one. Both are quadratic and generate one view update per row.

The fix is to gather the rows first and then take them out together. I want a one-pass query that returns every row matching a mask in ascending order; it can reuse `SelectedRows` and `FlagsOf` once. I also want a delete that takes a list of row indexes. It sorts and dedups them, then hands them to a model call that removes them from the last contiguous run backwards. Working backwards keeps the earlier indexes valid, and each run costs one `beginRemoveRows`, one erase and one `endRemoveRows`. A model reset would be cheaper still, but it throws away the selection and the current index of the rows that stay. `TakeAllRows` already covers the remove-everything case, so the existing all-rows branch keeps using it. Calling `DeleteItemEx` in a loop over a precollected list would still send one notice per row, so that is not enough.

Several edge cases matter. An edit may be in progress. If its row is being deleted, the edit is dropped; otherwise it is committed with `EndEdit(true)`. Committing can run the rename handler, and that handler may change the list, so I filter out rows that are no longer valid after `EndEdit` and before taking anything. The caller's vector may contain repeats, negative indexes, or indexes past the end. Sorting plus `std::unique` handles repeats, and the validity filter drops the out-of-range ones. `DeleteItems` returns the number actually removed, and each taken row's `info` is deleted.

For `FindNextItemByState`, I stop materialising the whole selection. I clip each `selectionModel()->selection()` range to the span from the start row to the end of the list, sort the clipped runs, and walk them. Rows between runs are unselected, rows inside a run are selected, and only check and focus bits need checking per row. For that I split those bits out of `FlagsOf` into their own helper. The cost then scales with the number of runs plus the rows skipped over, not with the list length. Overlapping runs must not send the cursor backwards. `kStateAll` still returns the first row after the start. A mask that asks for both selected and not selected returns -1 straight away.

In the dialog, a shared helper takes the collected rows. It subtracts each row's count, size and duration from the totals, deletes the whole batch, then frees the records. If the list ends up empty it resets the totals, so rounding leaves nothing behind. Removing the selection and removing everything both go through that helper. Duplicate removal becomes a single pass: each path is folded in A–Z only, to match `SamePathIgnoringAsciiCase`, and looked up in a set. The first occurrence of each path stays.

Tests should check that deleting selected rows {1,2,3,5,7,8,9} out of ten produces exactly three `rowsRemoved` signals, in the order (7,9), (5,5), (1,3). They should also check that the live item-info count drops by seven and that the remaining texts are row0, row4 and row6. A second call with repeats, 17 and -1 should remove exactly two rows. The search tests should cover not-selected stepping, selected combined with focused, not-selected combined with not-focused, the contradictory mask returning -1, and the one-pass query listing 0, 2, 3 and 5.